When a photo's path is too long for the viewer's path field, the photo is refused rather than a shortened path being opened. That rule and its "its path is too long (N characters, at most M)" message are written out twice, once for setting the photo path and once for loading a photo. The two copies already measure the limit in slightly different ways, so they could drift apart. Both places should keep refusing exactly as they do now, but the limit and the wording should live in a single place.

`PhotoView::setPhotoPath` refuses when `strlen(path)` is at least `sizeof photoPath` and formats the reason against `sizeof photoPath - 1`. `loadPhoto` refuses when either `n >= sizeof photoPath` or the UTF-16 `exactLength >= PhotoPathSize`. It reports the larger of the two lengths against `PhotoPathSize - 1`. These are one rule, with the comment about a cut path naming another file repeated beside each copy. `photoPath` is probably sized by `PhotoPathSize`, which would make the two limits equal. Testing the larger length against `PhotoPathSize` then matches the old either-or condition.

I'll add a small helper in the file's anonymous namespace. It takes a length and a reason buffer, writes the message, and returns true when the length does not fit. Both callers go through it. I don't want `loadPhoto` to simply call `setPhotoPath` first to do the check. That call copies into `photoPath` and clears `photoExactPath`, and it knows nothing of the exact path. `loadPhoto` must refuse before `supersede()`, and while `loadRunning` it hands off to `choosePhoto` without touching the stored path. So only the check itself is shared. In `loadPhoto` the `reason` buffer of 96 bytes moves up so that the check and the later `setPhotoPath` call share it. The later call still ignores its result, since the length has already been checked.

The boundary stays the same. A length of exactly `PhotoPathSize - 1` is accepted and `PhotoPathSize` is refused, in both callers. A test should cover both sides of that boundary through `setPhotoPath` and through `loadPhoto`. When the exact path is the longer one, the message should show its length. The message text should come out the same from both callers. A refused load should leave `photoLoaded` false and should not change the stored path.